Files written by our EVT 3.0 encoder do not decode correctly in the most widely used third-party decoder. That decoder treats every VECT_12 word as the start of a full VECT_12, VECT_12, VECT_8 group, and our encoder writes shorter or unaligned vector runs. Written files must decode the same in both decoders and still stay compact when events lie close together. Decoding should also be more robust. Events and triggers that come before the first time-high word have no real time and should be dropped, in both EVT3 and EVT2. In EVT2, a single damaged time-high word must not shift the rest of a file hours later.

Today the encoder finds runs of events with the same time, row and polarity, rising in x with gaps of at most 12. It writes any run of three or more as vector words through encodeRun. That is compact, but the vector words come in whatever shape the run has. A decoder that takes every VECT_12 as the head of a group VECT_12, VECT_12, VECT_8 will consume the next two words as masks whatever their type. It then shifts every later x, so a file that reads correctly in our decoder reads as different events there.

I will make the encoder emit only what sensors emit. Each group is a VECT_BASE_X at a multiple of 32, then VECT_12, VECT_12, VECT_8, covering one aligned 32-pixel block. A group costs four words, so it only pays from five events on. Below that, and wherever the block would reach past the sensor width, the encoder falls back to ADDR_X words. I could instead keep variable runs and hope the other decoder is lenient, but matching the sensor's own pattern is the only form both readers agree on. The encoder now needs the geometry to know the width. Events outside the sensor are dropped and counted, and the test reads that count back through droppedEvents().

Comparing the two decoders also exposes a gap at the start of a stream. The grouped reader ignores events and triggers until it has seen a time high. Ours currently gives them a time built on a zero time high: the old vector test had no time-high word and still expected timestamp 100. I will make ours drop them too, for EVT3 and EVT2 alike. The existing test vectors that relied on the old behaviour then need a leading time-high word. That means 0x8000 before the EVT3 vector row and the vectorsRunningOffTheRow bytes, and a time-high word before the EVT2.1 legacy halves. The encoder's own tracking sets timeKnown when it writes its first time high.

In EVT2, a time high normally arrives every 64 µs. A word that jumps far ahead, like 0x80ffffff after 0x10, is a flipped bit rather than time. I will ignore any forward step beyond kMaxEvt2TimeStep. The new row pins this down. After time high 0x10, a step back to 1 and a jump to 0xffffff both leave later events at 1026 and 1027. Then 0x11 moves time on normally to 1092. It is probably worth counting these repairs rather than hiding them.

The old writer test checked a single every-other-pixel run against a limit of 10 words. Under grouping that run costs more, so I will loosen the bound to 20 and turn the test into a data-driven one. That needs Q_DECLARE_METATYPE for std::vector<Event2D>. The cases cover a full 1280 row, bounded at 200 words, and the every-other run. They also cover runs straddling 32-pixel blocks at widths 346 and 340: at 346 the last block overhangs the edge and must fall back, and at 340 some events lie outside the sensor. Random streams at widths 1280, 640 and 33 complete the set.

For each case the test should confirm three things. Our decoder returns as many events as the input minus the dropped events. The reference grouped decoder yields the same events as ours. The word bound holds where one is given. Separate decoder rows should fix the dropping of EVT3 and EVT2 events and triggers before the first time high, and the EVT2 jump repair.